The export dialog's material preview always draws every tile alike, even though the exported files now vary tiles according to the look's variation setting. Someone raising variation sees no change in the preview, so what they see does not match what gets written. The preview should show the same per-tile variation, for the same seed and pavement number, as the exported maps.

Today MakePreviewMaps builds a TPavementMaps from just the look and the grid. It renders albedo, normals, roughness and, when asked, occlusion with no knowledge of how individual tiles are varied, so the preview ignores Look.Variation. The exported maps do vary, but they depend on a seed and a pavement number as well as the amount of variation. The preview cannot reproduce that from the look alone. I will let the caller pass a TTileVariation and hand it straight to the TPavementMaps constructor. The worker thread can then build it from the look's variation and the seed and number carried in the request. I add it as the last parameter, defaulting to an empty variation, so existing callers that pass only a cancel token, or nothing, still compile and get uniform tiles.

Around this, TMaterialPreview::Show has to take the seed and number and put them in the asked maps, so a new seed counts as a change and triggers fresh maps. The export preview test should check that setting the variation spin box to 0.5 gives a lit image matching maps made with TTileVariation(0.5, RandSeed(), 1). That pins the window's first pavement of its seed to what the files would hold.